The demo backend starts up and prints its listening and push addresses, but it gives no easy way to get a report run to work with. A client or test that wants to fetch a run's data list has to log in and prepare a run by hand, and delayed reports need yet another step. I want an opt-in startup option, `--print-runs`, that also prints a ready run token for every sample report, one line each, and says whether the run is delayed. That way the frontend and the program-level test can use runs straight away.

Today the demo program prints "listening ADDRESS:PORT" and "push ADDRESS:PORT" and then serves. Option parsing keeps a single help boolean. The end-to-end test in DemoProgram launches the executable through popen, reads the pid and the two address lines, fetches /template/1, and then sends SIGTERM. Nothing gets to the run endpoints without a session, so the test cannot check a data list.

I will turn the help boolean into a small Flags struct so that a new valueless `--print-runs` switch fits next to `--help`. Both are handled before the "missing value" check. In the service, a sampleRuns routine issues a guest token and binds it to the configured user. It reads id, name and delayed from the reports table, ordered by id. For each report it calls runDelayed or prepareRun, depending on the delayed column, and takes the "reportrun" member. Going through the existing run paths, rather than writing tokens directly, means the printed tokens behave exactly like ones a client gets. The main program then has to print "run ID TOKEN DELAYED NAME" after the two address lines. That part still needs wiring, and the usage text has to describe it.

Edge cases: the order is by id, so line positions are stable. The flag has to stay off by default, because other consumers probably read only the first two lines. The printed token has to survive until it is used. Tokens expire unless used, so the runs should still be valid when a client picks them up right after start.

The test passes `--print-runs` and reads five run lines, which assumes the demo seeds five sample reports. It checks that the first line starts with "run 1 " and the fourth with "run 4 ". Reading the lines at fixed offsets assumes that the id is one digit and the token is 64 characters. On that basis it checks that the fourth sample is flagged delayed (" 1 ") and the first is not (" 0 "). It then fetches /data-list/ with the first token, expects 200, and expects a body containing "MAIN". This pins the line format, the delayed flag, and the fact that the printed token really works.